The local amplitude estimate does not keep up with short, deep fades, such as the 26 dB swings a few seconds long that Rayleigh fading at 0.15 Hz produces at 20 WPM. Through such fades the estimate lags or stays too high. It should follow the amplitude slot by slot, to within about a third on average, so that keying stays readable through real fading.

When a window is judged to fade, the amplitudes are tracked with kFading, set to {4, 0.02, 2.0, 0.5, 0.15}. The comments suggest the first field is how many nearby key-down slots inform a slot, and the second is the weight given to the whole window's amplitude. The last field seems to be a floor relative to the window's amplitude. The current values suit slow fades. On a swing only 40 to 60 slots long, though, four neighbours on each side reach too far across the swing. A 0.02 window weight and a floor of 0.15 of the window's amplitude also hold the estimate up in the trough.

I considered adding a separate mode for short fades, but that would also need a second classifier on top of kFadingSpread. Retuning kFading is simpler: 3 neighbours, a 0.001 window weight (kept only so slots with no key-down neighbour still have a defined amplitude), 1.5 in the third field, and a floor of 0.1. kSteady stays as it is. I'll rewrite the comment to explain the new values. A test should sweep swings of period 40 and 60 over several seeds and bound the mean absolute log error, skipping the edge slots. The existing slow-fade test must still pass.